In the debtor export form, the browse button next to the file-name field does not let the user pick where the export goes. Clicking it should open a save-file dialog titled "Geef de naam van het exportbestand" and put the chosen path in the field. A name without an extension should get ".csv" appended, and a name that already has an extension should be kept as is.

The export form TFrmUitvoerenExportDebiteuren has a combo-edit, JvComboEditBestandsnaam, whose button 0 is meant for choosing the target file. I need to wire that button so it asks for a save name through the same file-dialog path that the tests can answer. The dialog title should be "Geef de naam van het exportbestand". Whatever path comes back goes into the field. If the chosen name has no suffix, ".csv" is appended, because users often type a bare name and the export is CSV. A name with any explicit extension, such as ".txt", is left alone rather than forced to ".csv", since the user chose it on purpose. A cancelled dialog should probably leave the field unchanged. I still need to check how the existing dialog helper reports cancellation.

The test opens the form via SpdButtonExport on the debtors tab and answers two file requests in a row, "/ander" and "/derde.txt" in the directory of the fixture path. After each answer it reads the field, then rejects the form. It pins both the extension rule and the dialog title, and it shows that the button can be pressed repeatedly with each choice overwriting the field.